Each log keeps its whole file text and its QSO records in separately allocated strings and vectors. Across a large run that means many small heap allocations. The logs' texts and QSOs should come from memory shared by the run, with every use of a log's QSOs still working as before.

The log's `qsos` field is changing from a `std::vector<LogQso>` to a `QsoArray`. That type takes room for all QSOs in advance from the run's `BulkMemory`. `QsoIndex::Build` and `QsoIndex::Near` both bind `const std::vector<LogQso>&` to `log.qsos`, so they will no longer compile. Both functions only use `size()`, `operator[]` and element fields such as `time`, and `QsoArray` offers these with the same meaning, so changing the reference type in those two places is enough here. Using `auto` would also work, but naming the type keeps the reading clear and matches the rest of the code. Iterating with an index up to `size()` behaves the same on both.

Other code that reads `log.qsos` probably needs the same review. So does the code that fills it, which now has to call `Reserve` before `push_back`, because `push_back` throws `std::length_error` once the reserved room is used up. A test should build and query the index from a log filled this way. It should check that the results match what the vector-based version gave, including for a log with no readable QSOs.